When saving a file along with copies of its included files, an included file can only be renamed beside the saved file if the save was told not to replace an existing file. When the target location cannot be written to at all, the save should still succeed. The copy should then go to another path below the same folder, and the include statement should name it.

Today the copy-names map passed through SetCopyNames is documented for one case: the save was asked not to replace a file, so a copy gets a different file name in the same folder. The include statement in the saved file, or in the copy that includes it, is then rewritten to name the copy. A statement continued over lines is left as it is. The map's value is described as a bare file name. That does not cover a path that exists but is no folder we can write into, for example a file sitting where a subfolder of the include path should be.

I am widening the meaning of the map's value from a file name to a path below the folder of the saved file or of the including copy. That path may be a numbered file name, or a numbered folder when the original folder cannot be written. The code that builds the map and the code that rewrites includes probably need checking so they handle values containing folders. Tests should cover both an existing file and a blocking non-folder path, and check the rewritten include text and where the copy lands.